When text copied from a spreadsheet cell or a mail is pasted with Ctrl+V into a field whose type does not break lines, the trailing line end comes along with it. The field then refuses the paste or holds a stray line end. Such fields should take the text without that single final line end, the way an input field does.

Today take_paste hands the clipboard text unchanged to refuses() and then to the buffer. Text copied from a cell or a mail usually ends in one line end. In a type that breaks no lines, that line end either fails the insert filter, so the whole paste is lost, or ends up in the value. The input field already cleans pasted text through ginput_pasted_text. I want to reuse that for the same type, not write a second trimming rule here, so both widgets behave alike. I look the type up with type_of(field_of(view, true).record). When breaks_lines(type) is true I keep the pasted text as it is, because a line end there is real content. The cleaned text has to live in a std::string that outlives every later use of text.

A test should check a few cases. Pasting "12\n" into a number field should be taken as "12". The same paste into a line-breaking type should keep the newline. Only one final line end should be removed, and whatever ginput_pasted_text does with "\r\n" still needs a look. The number checks are changing in the same piece of work: a lone "-", "." or "-." no longer counts as a number. The tests for that should pin down the new messages. They should also show that "--" still passes and an empty value gives no message.